`kvcam expose` has no way to ask for a region of the sensor or for binning. Its image can only be downloaded and reported as the sensor already holds it. This matters most on IMX455 cameras such as the BrisaBC455. There the window is cut and binned on the host from the streamed readout, and it has to be given together with the exposure. Wanted: `expose` accepts `--subframe LEFT,TOP,WIDTH,HEIGHT` (in binned pixels) and `--bin`, in the same spirit as `capture`. The reported image should carry its window, binning and statistics. The download should fetch only the packets of the window's lines. Malformed windows should be rejected before the camera is contacted.

Today the window arguments are handled in two places. `capture` has its own `parseBinning` and `parseWindow`, which take comma-separated `--subframe` text. The `subframe` command goes through `requestedSubframe`, which reads the four values straight from `args.positional`. `expose` can use neither. `downloadImage` only knows the sensor and a timeout, so it cannot tell which window this run set. For an IMX455 the library keeps the window itself and streams the readout, so an exposure without the window delivers the whole sensor.

I want one parser, not a third copy. `requestedSubframe` will take the window as a list of strings instead of reading positionals. The `subframe` command keeps passing its positionals. `expose` will split its `--subframe` value on commas and insist on exactly four parts, failing with "--subframe takes LEFT,TOP,WIDTH,HEIGHT". `--bin` on its own will mean the whole sensor, passed as `full`. A sensor that reports no size is held to `c_largestSide`, so the same checks can run before any camera is asked. `capture` moves to a shared `subframeOption` and drops its private parsers; its early check calls that helper with zero sizes. `downloadImage` gets a pointer to the requested window so the report can state the run's offset and binning.

Bounds matter here. WIDTH and HEIGHT must be at least 1, and I expect "WIDTH takes a whole number from 1". The window counts binned pixels, so a left of 100 at bin 2 starts at sensor column 200. A three-part window must fail at parse time rather than at the camera. These cases go in the table that checks the whole command line before the camera is asked.

The new process test starts a simulated BrisaBC455 and runs `expose 0.05 --subframe 100,50,64,48 --bin 2 --json`. It checks that width, height, binX, binY, offsetX and offsetY come back as 64, 48, 2, 2, 100 and 50. It computes min, max and mean from `TestPattern::binnedPixel` at the binned sensor positions, so it catches a window that is shifted or not binned.

For the download, three packets per readout line cover the window's 48 × 2 sensor lines. `packetsExpected` and `packetsReceived` should both be 3 × 96, with one request round and `complete` true. That pins down that the stream asks only for the window's lines, not the whole frame.